The file-conversion progress dialog is tied to the file-only converter. It also carries a helper that builds a conversion setup from the panel's program state, and that helper has nothing to do with running a job in the background. Single-point test conversions and whole-file conversions should go through one conversion engine. The panel-specific setup logic should live with the panel's other conversions and not in the progress dialog, so the dialog does nothing but run a job, report progress and allow cancelling.

FileConversion now takes a convert::FileConverter by reference. It starts a QThread that calls converter.convert_file(job, progress, cancel_), posts progress back as queued calls and turns exceptions into an Error. The same source file also defines panel_conversion_setup. That function reads the source and committed coordinate systems through definition_of, gives an error when either projection is unknown, copies in the current datum shift unless it is none, sets from/to, and sets shift_within_source_spheroid. It is the only reason this file includes conversion_test.h, and its header includes program_state.h. So the progress dialog depends on panel state it never uses.

I am switching the constructor and the captured reference to convert::ConversionEngine and calling engine.convert_file with the same job, progress callback and cancel flag. The threading, the queued progress and the exception handling stay as they are. The header then includes conversion_engine.h in place of file_converter.h and program_state.h. I am removing panel_conversion_setup from this file. It should probably go to the module that holds the panel's point conversions, since the tests now include panel_conversions.h and conversion_engine_binding.h and build a ProgramState for both sides. I need to check that nothing else still calls the function from here. Its translated error text is registered under the "korv::FileConversion" context, so if I move it, the translation context has to be dealt with. Callers that built a FileConversion with a FileConverter have to pass the engine; the test panel now includes conversion_engine_binding.h in place of file_converter_binding.h.

For tests, the point conversions should take the ProgramState and a Side and give the same values as before, for example Flinders Peak projecting onto zone 55. A side that cannot convert should still name itself in the refusal message. A datum shift named "None" or left unnamed should leave the point unchanged.